Window arrangement in the main MDI window is chosen by a bare integer (0 to 3). Any other number silently falls into the "line up minimised windows" branch, and nothing tells a reader which number means which layout. The four menu actions should keep doing exactly what they do now. The choice should be type-checked and self-describing, so callers cannot pass a meaningless value and the menu wiring reads clearly.

Right now MDI::Anordnen takes an int. Cases 0 and 1 tile the non-minimised subwindows side by side or one below another, telling them apart with a second `wie == 0` test. Case 2 calls cascadeSubWindows. The default branch lines the minimised windows up along the bottom of the viewport. So any stray value, such as a 4 or a -1, quietly triggers the icon layout. The only hint of what 0 to 3 mean is the order of the `anordnungen` pairs in frm_Orvo::menuesAufbauen, plus a comment. I'll replace the parameter with a scoped enum declared inside MDI: Nebeneinander, Untereinander, Ueberlappend, Symbole. A scoped enum refuses implicit int conversion, so the call sites must name a value. That means the pair array in menuesAufbauen has to switch to MDI::Anordnung, and the lambda capture `wie = wie` keeps working unchanged.

Inside the switch I'll turn the default into an explicit `case Anordnung::Symbole` and give it a closing break. With no default left, the compiler can warn if a value is ever added and not handled. The inner `wie == 0` test becomes a comparison against Nebeneinander. Behaviour should stay identical for all four menu actions. A test should check that each action still produces its layout, for example that the symbol row still skips non-minimised windows and advances x by each window's width.